A strong exhaust recording of a four-cylinder pull (the 1275 in 2nd gear, 2000 to 6000) gets flagged by the engine sound tracker as having a suspect cylinder or stroke setting, even when the setting is right. In that recording the firing line is loud and changes across each cycle as the load builds. The tracker should read such a recording from its file as sure and not cast doubt on the order.

In cycleLines, each order j that is not a multiple of 2F (F being the firing count per cycle) is put into groups. The first group holds every odd order. When the firing order's strength or shape changes over a double cycle, because the load rises and the ringing stays as long in time while the crank turns faster, the orders just beside the firing order, j mod 2F equal to 1 or 2F−1, pick up part of its energy. They pick it up the same way every cycle, so they look like coherent cycle lines and push the suspect verdict, but nothing real is heard at those orders. I plan to keep those neighbours out of the odd group. The other groups keep their current membership, so the even-line checks are not affected. This is narrower than lowering a threshold, which would also hide genuinely wrong orders. I still need to check whether any odd-and-fours member lands beside the firing order for other cylinder counts.

The test in SaysWhenTheOrderLooksWrong synthesizes the 1275 in 2nd gear from 2000 to 6000 at the exhaust with seed 6. It writes the WAV into a temp folder and reads it back through trackSoundFile, the same path a user's recording takes. It then expects orderSuspect to be false and sure to be true. The earlier assertions must still hold.